The network search benchmark still drives the old UDP server list directly, building it by hand from views, device list, form, a separate record list and its own options. It also reads dropped-datagram counts from that object. The application's network path now runs through the main presenter and its network session. As a result, the benchmark measures something the real window no longer uses. It should exercise the same presenter-owned search path the product uses, so its timings and drop counts stay meaningful.

Today `OneSearch` takes a `TUdpSvrLst`, calls `SearchCommand`, and waits until the device list holds `n` rows or 30000 ms pass. It then sums `Dropped()` over `UdpSvrs()`. `main` builds the list from `MemoryViews`, `TimedDeviceList`, `MemoryParamForm`, a standalone `DeviceRecordList` and `UdpSvrLstOptions` restricted to 10.71.1.1. The fuzzers and window tests alongside now use `EndpointSetOptions`, `MainPresenter` and `Net()->Endpoints()`. That suggests the old list type is being retired in favour of a presenter-owned session, so this benchmark has to move with them.

I'll build a `MainPresenter` from `PresenterViews{views, devices, form, timer, ports}`, the loop, a `TComm`, and the endpoint options. That means adding a `MemoryPortList`, a `LoopComTimer` using `kComReplyTimeoutMs` with no handler, and a `TComm` on the loop, plus the memory_controls include for the port list. I could wire a `NetSession` alone instead. Going through the presenter matches what the fuzzer does and what the window runs, so the benchmark measures the real path. The presenter probably needs texts set before it reports anything, so I call `SetTexts(&lang)`. I also call `OpenNetSession()` before any search so that `Net()` is non-null.

`OneSearch` keeps its shape. It still calls `SearchCommand` on the presenter and sums drops from `Net()->Endpoints()`, skipping null endpoints as before. The round loop and the clearing of `views.Hex` between rounds stay as they are. A check should confirm that the benchmark still lists `n` rows per round within the timeout and reports plausible drop counts. It should also confirm that `Net()` is valid once the session is opened.